When importing, the loop that looks ahead at upcoming contacts touches every byte of a stored record before it is needed. For very large records this wastes work and may push useful data out of cache. Bound that look-ahead, and make the comment on how a contact's fields are recorded say clearly what it does.

In importAdif, while handling item i, the loop prefetches the record four items ahead. For that record's stored bytes it issues __builtin_prefetch at every 64 bytes across the whole storedSize. A record with a huge field therefore causes one prefetch per line of its full length, long before any of it is read. That load probably competes for cache with the bytes being written now, and the InMemory comment says those pending bytes are meant to stay in the processor's cache. I cap the walk at the first 1024 bytes, using std::min against storedSize. The start of the record is then ready, and the rest is read in order when its turn comes. Skipping large records entirely would lose the benefit for their first lines, so I prefer the cap. Records shorter than the cap behave as before, and an item without stored bytes is still passed over by the existing null check.

The comment on ContactBatch::addFields is hard to follow. It seems to say the stored bytes are used only when they are not in storedForm(), but the code uses them whenever they are non-empty. I rewrite it to say what it means: the fields record is made from the record's bytes when they are already in the fields file's form, and from its fields otherwise. Either way the source sits in the reader's buffer, which the batch holds. A test should confirm that importing a record longer than the cap still writes the same output.